The rule for classifying a cell format as date/time or percent is written out twice: once in the cached path for indices from 0 to 0xFFFF, and again in the uncached path for indices outside that range. If someone changes how a format is classed, they have to edit both copies, and the two paths could start answering differently. There should be one place that defines the classification, and both paths should use it.

Right now CellFormatClass fills its FCellFormatClass slot on first use. It starts from kClassKnown, adds kClassDateTime when FormatClass(NumberFormatOf(index)) is 1, and adds kClassPercent when PercentOfFormat says so. ClassOf hands indices from 0 to 0xFFFF to that cache. For any other index it repeats the same three steps itself, because it cannot store those results. The logic matches today, but only because both copies happen to be the same, and nothing forces them to stay that way.

I'll move the computation into a private member, ClassFromFormats, which works the class out and never stores it. It gets a header comment saying it is not kept. CellFormatClass will call it only when its slot is still 0, and ClassOf will call it directly for out-of-range indices. Because kClassKnown is always set, a computed class is never 0, so the "not yet asked" sentinel still works. This changes no behaviour. A test should check that ValueIsDateTime and the percent query give the same answers for an index inside the cached range and for one outside it. It should also check that ForgetFormatClasses still forces the class to be worked out again.